A sort run that moves many files into the same few target folders asks the file system whether the target folder exists again before every single file. With thousands of files this repeats the same check over and over and slows the run. A folder that is already known to be there should be checked only once per run.

Today, for each file, TSortlauf calls ops_.ordnerexistiert(zielordner). If the folder is missing it calls ops_.ordneranlegen, and only then moves the file. The answer never lasts beyond one file. So a run that puts a thousand files into one album folder checks that folder a thousand times. I will keep a per-run std::unordered_set of target folders, vorhanden_, next to the other run state such as wartende_. I check it before asking the disk, and I add the folder once it is found or successfully created. Folders that failed to be created stay out of the set, so the next file tries again.

The edge case is a folder that vanishes during the run. I accept that: the move then fails and reports the failure itself, so the cached answer costs nothing in correctness. The fallback check of the parent folder on failure stays as it is. A test could count calls to ordnerexistiert through a fake operations object and expect one per distinct target folder.